Printing always lays out the page for the single built-in board. Wherever the print path scales, centres and clips the window's client area, or paints the board picture and its background, it assumes the default board's size and background. The rest of the application is moving to boards described by their own rows (caption, background, pins, controls), and the main window now takes such a description. Printing has to follow. A board of another size should print at its own proportions, centred and clipped to its own client area, with its own background.

Today the print code calls the parameterless clientSize() and boardBackground() in several places. pageTarget fits clientSize() into the printable area. boardForPage builds the client rectangle and paints with boardBackground(). paintWindow derives its scale from clientSize().width() and clips to a rectangle of that size. All of these read the global, built-in board. The Board being printed is already passed in, but nothing asks it for its dimensions. So a board with a different layout would be scaled against the wrong width, clipped to the wrong rectangle, and painted over a background that does not belong to it.

The fix is to get the size and background from board.rows(), the same way the picture-export code now calls clientSize(shown.rows()) and boardBackground(board.rows()). I considered letting pageTarget take the Board itself. It only needs a size, though, so I give it a QSize. That keeps it a pure geometry helper, and paintPage passes clientSize(board.rows()).

In paintWindow I compute the client size once. It is then used for both the scale and the clip rectangle, which keeps the two consistent. boardForPage does its own call on the same board, so it gets the same size. One thing to keep intact: the target rectangle comes from pageTarget with the same size that paintWindow divides by. If the two ever disagreed, the picture would be stretched or cropped.

Other callers of pageTarget or of the old parameterless functions still need a look, because the new signatures will break them at compile time, which is useful here. A test should print, or paint to an image via paintPage, a board whose rows give a non-default client size. It should check that the content fills a target with that board's aspect ratio, centred in the viewport. A second case should check that the default board still gives the same page as before.